Exports can only be written as JPEG, PNG or BMP. WebP and AVIF frames are wanted too, because they are much smaller for the same quality. Projects that pick one of these types must save and load that choice. The frame files and the HTML5 viewer page must use the matching extension. A project holding a type index the program does not know, from a newer or damaged file, should still fall back to JPEG. The tests for the project writer and reader should cover the new types.

Right now the project reader maps the exact lines EXPORT_TYPE=PNG and EXPORT_TYPE=BMP to type indexes 1 and 2. Anything else, including a trailing space or wrong case, leaves the index at 0 (JPEG). The writer goes through ExportTypeName, which knows only three names and returns "JPEG" for any other index. MakeExportPlan sends any index above kBmp back to 0. The viewer page picks "png" only for index 1 and "jpg" for everything else. So a new type would be lost at every step.

I'm adding WebP as index 3 and AVIF as index 4, saved as EXPORT_TYPE=WEBP and EXPORT_TYPE=AVIF. ExportTypeName and its header comment need the two new names. The plan's range check should use a count of export types rather than kBmp, so the next type needs no edit there. The viewer should take its extension from the same function the plan uses to name files, minus the dot, so the page and the files cannot disagree.

In the writer test, indexes 3 and 4 should write WEBP and AVIF, and index 5 should write JPEG. In the reader test, WEBP and AVIF should load as 3 and 4, and lowercase "avif" should stay at 0, as "png" already does. The existing cases for a trailing space and for a repeated key should still give 0. The encoders themselves are outside this file and probably need a look.